The window-listing tool reports only captions. For edit fields, drop-down lists and similar controls in other processes, it shows an empty or wrong text instead of what the control holds. It should report the text each window gives when asked. A window that hangs must not stall the whole listing: after a short wait it should just report no text.

Right now textOf calls GetWindowTextLengthW and GetWindowTextW. For windows in another process those return the caption stored by the system, without sending WM_GETTEXT. So an edit control's contents or a combo box's selection never comes back. Sending WM_GETTEXTLENGTH and WM_GETTEXT myself makes the control answer with its real text. A plain SendMessage could block forever on a hung window, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit. If either call fails or times out, I return an empty string, which fits the existing "no text" result.

Edge cases: the control may report a different length to WM_GETTEXTLENGTH than it copies for WM_GETTEXT. Its contents may also change between the two calls. So I size the buffer to length plus one for the terminator and pass the full buffer size as the limit. Then I clamp the final size to the smaller of got and length, which needs <algorithm> for std::min. A test should check that an edit control's typed contents come back, and that a deliberately unresponsive window yields an empty string within about a second.